Work files are made straight in the shared temporary folder under a fixed "vellumora.3" prefix. The exchange files that a user's running copies share can land in a folder other people may enter, or in one reached through a link. A copy that is killed leaves its files behind for good. I want each run to keep its work files in a folder of its own that only the user may enter, whatever the umask. Ending the run should remove that folder with everything left in it. Exchange files should go only into a folder that is the user's alone, and starting should refuse any other folder. Each start should clear what killed copies left, and nothing that belongs to a copy still running.

Today the work-file prefix is a bare name in the temporary folder, so every name the utilities issue sits beside other users' files. UtilitiesTerminate deletes only the entries still marked in use. A file whose entry was already dropped, for example one a command wrote back after Delete, stays on disk. A process that dies without terminating leaves all of its files. Exchange files are worse off. The registry's VolatileFolder picks XDG_RUNTIME_DIR/vellumora, or the temporary folder with the user's number, and its own PrivateFolderReady checks that the folder is private. The utilities do not get that check for their shared names.

My plan is for UtilitiesInitialize to create one folder per run inside the temporary folder. Its name starts with "vellumora.3.", so it matches the work files' pattern and a later start can find it by the process number. It is made with mode 0700 regardless of umask, and the prefix becomes that folder plus "vellumora.3". Calling Initialize a second time in the same process has to keep the same folder, or we would scatter folders around. Terminate then removes the whole folder, which clears the files whose entries are out of use. After Terminate and a fresh Initialize there is a new folder, so a name issued again no longer equals the earlier one, and the list-order test has to compare against the current prefix.

For exchange files, I move VolatileFolder's choice and PrivateFolderReady into the filesystem layer so the registry and the utilities share one check. When SharedFileName finds a folder others may enter or write, or finds a link there, it raises PermissionDenied and leaves that folder as it is. It must not chmod the folder into shape. If nothing is there, it creates the folder at 0700. Names in the shared folder still go through the in-use list, so Delete by parts removes them like any other work file.

For cleanup at start, the process number in the names identifies the owner. A run folder or exchange file whose number belongs to a process that no longer exists gets removed, the folder with all its contents. One whose process is alive is kept, even when that process is not one of ours, because it is the safer assumption. Without XDG_RUNTIME_DIR the fallback is the temporary folder plus "vellumora-" and the uid, and it must also end up at 0700.

The other users of these names need checking too. History snapshots become work files inside the run folder. They should replace a link at their name rather than write through it, and be mode 0600. Document saves are a separate matter that needs its own access check before a rename.

Tests should pin down the following. The run folder sits in the temporary folder, is named "vellumora.3.*", and is 0700 under umask 022. A second Initialize keeps exactly one folder. Terminate removes the folder along with a leftover file. A table of shared-folder states covers none, 0700, 0755, 0777 and a link; the last three are refused with the mode untouched. There is a uid-named fallback. For the kill case, a forked child sets services_->processId, makes a history file and an exchange file, and SIGKILLs itself. The next Initialize must remove both of those while keeping the files named after a live sleep process.